The video capture page (page 300) has no coverage in the simulated-camera video pages test, and in its normal layout the live preview does not reliably show frames. The preview is sized to three fifths of the capture group no matter how much room the rows beside it need, so it can extend past the group and be clipped. A clipped view never gets a full repaint for a new picture. The preview should play in every layout of the page. Saving, slider-release saving, the day/night buttons and Default should be exercised against cameras with different capabilities.

Today startPreview sizes the normal-layout preview as m_groupCapture->width() * 3 / 5. It then sets a fixed size with a 16:9 height and starts the stream. Nothing in that calculation considers the settings rows laid out beside the view. The optional platform column, m_platformBlank and m_layoutPlatform, is not considered either. On a narrow dialog, or when those rows are wide, the view reaches past the group and gets clipped. A clipped view never receives a whole paint for a new picture, so frames arrive but the drawn-frame count does not advance and the preview looks frozen. The advanced path uses m_videoViewAdvance and is a separate branch.

The fix keeps three fifths as the goal but caps it by the space that is left. I take the sizeHint width of m_layoutCapture. If the platform blank is visible within the group, I add m_layoutPlatform's hint too. I then clamp w to W minus those rows minus a margin of 40, with a floor of 160 so a very cramped group still gets a usable view. I considered letting the layout decide the size with stretch factors. The code already uses setFixedSize, though, and the rest of the page probably relies on that fixed geometry, so clamping the number is the smaller change. I use isVisibleTo(m_groupCapture) rather than isVisible because the dialog may not be shown yet when the size is computed.

In the test I need cameras that drive each layout. The existing Full, Bare and Rebooter cameras stay. Full gives the advanced layout, and Bare with ipcType 100 should give the video-format variant with a PAL production combo. I add an Ircut camera of ipcType 102 with ircut_setting, IRCUT_LUMA_CTL, video_rotation and Soft_Photoresistance_Sensitivity capabilities. I also add a Basic camera with the bare capability and no ipcType. Both go into the Camera enum, the simulator device list and the login loop. The page's save button is named btn_save rather than save, so the save helper has to pick the name by page number.

The layout test is data-driven over the four cameras. It checks advancedLayout() against the expected value and waits until view()->framePool().drawnFrames() exceeds 2. That wait is the regression check for the clipping: a clipped preview would stall it. It also grabs a screenshot for each layout.

The round-trip test covers the distinct save paths. First, a brightness slider moved to 77 and only committed on sliderReleased must show up as Brightness="77" in block 501. Second, an hflip combo change, ircut mode "day and night" and a night start time of 20:15 go through the explicit save button. After reopening, the brightness, hflip and night start values must read back. The day and night buttons each write to block 1046, and that block must then contain NightMode or DayMode. For the advanced layout, an AE step slider release on Full must store AEStep="33" and read back.

Defaults get their own data-driven test. btn_default on each variant must report success, and the camera's 501 block must then hold a value that only that variant's default writes: brightness and contrast of 128 for Basic, a night end time of 07:00 for Ircut, DaySystemGain 36 for Full, and SaturationCb 128 for Bare. The slider-release, save and Default steps wait until the dialog is no longer waiting for a save and a message has arrived, so they do not race the asynchronous write.